The effect needs to answer global setup and setdown, and it needs to refresh its parameter UI when asked. Right now only about, params setup, render and user-changed-param are routed. Global setup is where the effect should declare which pixel formats it supports. The test host should serve those global-setup services from the moment it is built, so this path can be exercised in tests.

Today this header declares PF_PixelFormatSuite1 next to PF_WorldSuite2, and it describes itself as covering the world, pixel format, GPU device and iterate suites. The suite is about to matter. Global setup will call ClearSupportedPixelFormats and AddSupportedPixelFormat, and the test host will build a PixelFormatSuite alongside a UtilitySuite in its constructor. If both this header and a separate pixel-format header define the struct, that is a redefinition. I'm moving the declaration into its own AE_PixelFormatSuite.h and including it here, so anything that only includes this header still sees the type. Keeping it local and pulling it into the test host would drag in the whole render-side header. I'll also fix the top comment so it stops listing the pixel format suite.

Next I need to check that the new header keeps kName "PF Pixel Format Suite", version 1, and the same three function pointers in the same order, because the host looks the table up by name and version. The PF types it needs should probably come from AE_Suites.h, so that header has to be included there too. A test should acquire the suite during global setup and check that the supported formats the effect registers actually land in the host. It should also check that the acquisition is released afterwards, using suitesHeld().